When the board simulator writes its log to a file, the "boards ready" line goes to standard error. Scripts and the test harness that wait for the simulator to come up expect that line on standard output, and it must reach them at once rather than sit in a buffer. The quiet option and the case where the log itself goes to standard output stay as they are.

Right now, after the boards are set up, main prints "vorlane-board-sim: N boards ready, log in PATH" with fprintf to stderr. It does this only when quiet is off and logPath is neither empty nor "-". When logPath is "-", the JSON log owns stdout, so nothing extra goes there. When the log is in a file, though, stdout is free. That makes it the natural channel for the ready announcement, which a caller probably reads separately from error output. I'll switch the call to printf and keep the same text and the same condition.

The catch is buffering. When stdout is a pipe, which is how a harness like BoardSimProcess probably launches the simulator, it is fully buffered. The line would then sit unseen while QCoreApplication::exec runs. So I flush stdout right after the print, and I add a short comment saying why stdout is used. A test should launch with a log file and read the ready line from stdout before stopping the simulator. It should also check that quiet, or a log path of "-", adds no such line.